The About dialog sets its window title and OK button caption through its own hard-coded calls to the language table. Other dialogs are moving to a shared per-form way of applying language captions. The About box should join them: its title and OK button should be localized through the same common mechanism.

The bold, enlarged title label also needs fixing. Its font is fixed once at construction, so it does not follow the font the language brings. It should be styled from the form's font after the language is applied.

Right now frmAbout::Form_Load calls setWindowTitle with Lang(language_, 5052) and sets cmdOK's text with Lang(language_, 101). Those ids live only inside this function. The constructor also builds the title font from lblTitle's current font, makes it bold and 1.4 times larger, and applies it before any language work happens. If applying a language changes the dialog's font, the title keeps the stale base font.

Other dialogs now get button captions from shared helpers in the form-language header, such as SetOkCancelCaptions and SetCloseHelpCaptions, rather than local code. For this dialog I'll tag the widgets themselves with their string ids: 5052 on the dialog and 101 on cmdOK, through config::kTagProperty. Then Form_Load makes one ApplyFormLanguage call over the form. That beats adding a new helper for a lone OK button, and it keeps the ids beside the widgets they label. The labels whose text is composed, like lblVersion with its version numbers, still set their text by hand after that call.

The title font code moves into Form_Load, after ApplyFormLanguage. It starts from the dialog's font() rather than lblTitle's, so bold and the 1.4 scale sit on top of whatever font the language applied. Running Form_Load twice is fine because it rebuilds from the dialog font each time instead of compounding on the label. A test should check that after Form_Load the window title equals Lang(5052) and cmdOK's text equals Lang(101). It should also check that lblTitle is bold at 1.4 times the dialog's point size, and that this holds after a second load.